Extracting references from a file walks its syntax tree more than once. Call collection runs the fused call/receiver/self query over the whole tree with its own cursor. Then the extractor's single walk visits every node again for scopes, bindings and the other reference passes. For large files, that extra full-tree query run is wasted work. Call collection should ride on the walk the extractor already does, and the query should only be tried on nodes that can start a call pattern. The result has to stay exactly the same: the same references, in the same order, with the same qualifiers and self-receiver marks as today.

Today `collect_calls` checks that every query compiles and carries its captures. It then gets the cached fused query and runs it once over the whole root with `for_each_match`. Call-pattern matches become references straight away. Receiver and self matches are kept as marks, each holding a range into a shared `callees` vector, and they are applied by callee start byte after the walk. If the fused text does not compile, the separate passes run instead. Python calls this before its `FileWalk`, so the tree is traversed twice.

I want a collector that starts before the walk, takes a look at each walked node, and finishes after it. Tree-sitter offers no cheap "does this node start a match" test, but it does offer `ts_query_cursor_set_max_start_depth`. With that set to 0, running the query on a node only yields matches rooted at that node. So I need the set of node kinds that root the fused query's top-level patterns. I'll scan the query text for outer "(kind" tokens, allowing one level of `[ ... ]` alternation and skipping comments and strings. Anything rootless should give no answer: a wildcard, a leading capture or quantifier, or a bare string. In that case the collector falls back to one whole-tree run in `finish`. Each kind maps to regular symbols via `ts_language_symbol_name`, which may list several ids for one name, so I mark all of them. If a kind has no regular symbol (probably a supertype, which the walk never sees as a node kind), I drop the root table entirely rather than miss matches.

Order is the subtle part. A whole-tree run reports a match when it reaches the callee, which I take to be the last node of every pattern. Per-node runs instead report in call-node preorder, and chained calls like `a().b()` would then come out as outer first. So `finish` stable-sorts the references and both mark lists by callee byte. Stable sorting keeps the within-match order for equal bytes. This relies on every pattern ending at its callee. That holds for the built-in texts as far as I know, but it still needs a look.

Marks get simpler. I store one mark per callee capture, each holding the callee byte and the first receiver capture. That drops the `callees` side vector, and sorting marks by byte becomes straightforward. Checking moves into `check_call_queries` so `start` can fail exactly as `collect_calls` did. `finish` can't fail, since the separate-pass fallback only hits queries that were already checked. In `fused_query`, the per-part pattern counts can reuse `shared_query` instead of compiling throwaway queries, so it now needs the language. `collect_calls` stays as a thin wrapper: it clears the roots, restores an unlimited start depth, and lets `finish` do one whole-tree run. That path keeps today's ordering without any sort.

The collector owns a `TSQueryCursor`, so it is move-only with a deleting destructor, and the move must null out the source cursor. It holds views of the source, file, queries and the cached fused query. The cache lives statically, so the pointer stays valid. The header needs the class, with `visit` accepting either a node and symbol or anything with `node` and `symbol`. The extractors need rewiring: Python calls `visit` inside `walk.run` and `finish` afterwards, and the ES extractor also moves onto the file walk.

Tests should pin down that the walk-fed collector and `collect_calls` return identical reference lists for every language. The lists must match in order, qualifiers and `self_receiver`. The inputs should include nested calls, chained member calls, and Python where the self text doubles as the receiver. A unit test of the root scan should cover alternations, comments, strings containing parentheses, and rootless patterns.